Source-format errors carry only a free-form message string today, built up ad hoc at each call site. Callers and tests cannot tell a broken source rule apart from a limit or other failure. Every source-rule error should carry its kind, and its wording should come from one central message catalogue so the texts stay consistent.

Right now `fail_at_line` takes a preformatted `text`, runs it through `line_message` to prepend "Line {N}: ", and hands the string to the plain `fail`. The resulting Error has no kind, so nothing downstream can tell a rule violation from a PCRE2 limit. Each caller also concatenates its own wording, with helpers like `quoted`. Since `Error` and `fail` now accept an `ErrorKind`, I want `fail_at_line` to always produce `ErrorKind::source_rule`. It should take a `messages::Message` plus values and fill in the 1-based line number, `index + 1`, as the first value.

I'd rather not have callers keep building strings and pass a kind. That would leave wording scattered and let the "Line {N}: " prefix drift. So the catalogue messages must start with that placeholder. `line_message` stays, because `match_on_line` still uses it for engine errors, and those keep their own kind. Every caller of `fail_at_line` has to move to catalogue entries. Tests should pin the exact text of, for example, a duplicate metadata key error, including the line number, and should check that its kind is `source_rule`.